When an Rpc connects out to a peer that never answers, it hangs until the kernel gives up, which can take minutes. The caller's break callback and Ctrl-C cannot stop it. A connect that is waiting should end as soon as the caller says stop, the same way Accept already does.

Today Rpc::Connect hands breakCallback only to endpoint->Accept. The kind 2 branch calls endpoint->Connect(e), and the endpoint has no way to know the caller wants to stop. In the TCP endpoint the socket blocks, and after an EINTR the code polls with an infinite timeout. So a silent peer holds the caller until the kernel times out. The clean fix is to let the endpoint hold a borrowed KeepAlive and ask it during the wait. Changing Connect's signature would touch every endpoint implementation. A setter on the base class keeps the virtual interface as it is. So in Rpc::Connect I call endpoint->SetBreak(breakCallback) right before Connect, and I brace the branches so the extra statement belongs to the right one.

The callback may be null. The endpoint has to tolerate that and still notice Ctrl-C. It is borrowed, so it gets set again before each Connect rather than kept around. An interrupted connect should fail without trying other addresses, and the caller still gets its connect error through the existing checks. A test should connect to a listener whose accept queue is full, flip the callback mid-wait, and expect a prompt EINTR error. Then it should check that a live callback still lets an ordinary connect through.